Two level-script test fixtures, the game-world level tests and the campaign race tests, each repeat the same setup and teardown. Both register the engine and game Lua function tables, write and load a probe script, provide a Lua Eval helper, and clean up the level and screens. Keeping two copies in sync is error-prone. The shared scaffolding should live in one place so each fixture only holds what is specific to it.

Today GameWorldLevelTest and CampaignRaceTest both derive straight from ::testing::Test and each owns a GameWorld and a CPLuaScript. Their constructors are the same: they add g_EngineFunctions, g_GameFunctions and g_GameFunctions2 to world.scripts, write "Data/Scripts/probe.lua" with a loop that calls Update, and load it. Their destructors are the same: they delete CPLevel::GetInstance(), reset the script, and call GameApi::FreeScreens(). Each also has its own Eval, which wraps EvalLua and reports a failure when the result is {"error"}. The only real difference is that the level test builds its world from kTestGun and also sets the player name to "car".

I will put all of this in a shared LevelScriptTest base, declared in a header that replaces the GameApiFixture.h include. The base needs a constructor that passes a setup argument through to GameWorld, so GameWorldLevelTest can hand it kTestGun while CampaignRaceTest uses the default. It also needs protected `world` and `script` members and Eval. Teardown order matters: the level is deleted before the script is reset, and screens are freed last. The base has to keep that order. Helpers that only one fixture uses stay in that fixture: Number, SetGlobal, the player setup and DriveThePlayerByAI. The existing tests are the check here. They should pass unchanged, which shows the base reproduces the old setup and cleanup.